GIF reading is now registered alongside BMP, PCX, JPEG, PNG and WebP, but the costly-input tests know nothing about it. Corpus GIFs get no size mutants, and no hand-built hostile GIF is tried. A few bytes of LZW can claim millions of pixels. Files can also carry huge amounts of clear codes, hundreds of thousands of frames, or an interlaced picture far larger than its screen. The suite should cover GIF the way it covers the other formats: oversized claims are refused with a clear message, and borderline files finish in reasonable time and memory.

The test file builds costly inputs in two ways. ForEachCorpusMutant picks a per-format mutant generator by extension (BmpMutants, PcxMutants, PngMutants, WebpMutants, with JpegMutants as the fallback) and adds the generic AnyMutants. NamedCases lists hand-made inputs and ends with a 3 GB sparse file and /dev/zero under each extension in a fixed list. GIF appears nowhere in this file. A .gif reaching the mutant loop today would be run through JpegMutants, which makes no sense for it. The corpus listing is being taught to include .gif files, so I need a proper GIF branch there.

For mutants, the size fields worth attacking are the logical screen's width and height at bytes 6 and 8, and the first picture descriptor's width and height. To find that descriptor I write GifFirstDescriptor. It skips the 13-byte head and the global colour table when flag 0x80 of byte 10 is set; the table is 3 << ((flags & 7) + 1) bytes. Then it walks any 0x21 extensions sub-block by sub-block. It returns the offset only if a 0x2C byte sits there with ten bytes available, otherwise 0. A file of ten bytes or fewer yields 0, so GifMutants returns nothing rather than patching past the end. For each of four sizes (65535x65535, 16000x16000, 65535x1, 1x65535) I make three mutants. One enlarges the screen, one enlarges the picture, and one enlarges the picture while the screen is zeroed to 0x0. That last one matters because a zero screen takes the picture's size. Patching bytes in the real corpus files is better than building from scratch here, because the rest of each file stays realistic.

Hand-built cases need a small builder. GifWith uses the gif_bytes helpers for the head and the descriptor, sets the interlace bit 0x40 in descriptor byte 9 when asked, appends the coded data and the 0x3B trailer. With it I add cases that must be refused: a 65535x65535 claim in a file with no data, a 16000x16000 picture in the longest LZW runs, and 5000x5000 and 1000x1000 pictures stuffed with megabytes of clear codes. The last two expect the message about far more compressed data than the pixels can need.

A second group sits at the line and should be handled without a refusal being required. It holds a 5000x5000 longest-runs file cut in half and a 4000x4000 picture with a clear code before every pixel. It also holds files of 20000 and 200000 frames, and a 1x2 screen over an interlaced 65535x10000 picture. The interlaced one pins down that rows below the screen are decoded only as far as the interlace passes of the on-screen rows reach. "gif" also joins the sparse-file and /dev/zero extension list, expecting "The file is larger than" for the sparse file.

Other places change with this. The exercising helper gains GifClaimsTooMuch, which reads the canvas and skips inputs whose bitmap or first frame exceeds MaxConvertedPixels. It applies whatever the extension, since GIF is recognised by content. The corpus listing accepts .gif, and the program formats register the GIF reader. I still need to check that the exact message texts match what the GIF reader throws, especially "A picture of 65535x65535 pixels" and "claims 16000x16000 pixels".

The tests should pin down three things. Every oversized claim fails fast with its stated message. The frame-heavy, clear-code-heavy and cut-short files stay within the harness's budget. The screen-clipped interlaced case does not decode the whole 65535x10000 picture.